The calendar export (iCalendar file) leaves out the user's personal dates: yahrzeits, birthdays, anniversaries and the like. Users want these in the exported file too, as all-day events on each day they are observed, with the note as the event description. A personal date kept twice in one Hebrew year (such as an Adar yahrzeit kept in both Adars) should give two distinct events.

Today WriteCalendar walks the days from request.first to request.last. For each day it calls CalendarItemsOfDay and turns every CalendarItem into a VEVENT with a uid, a dtstamp, a summary and a dtstart. The request and the items are gaining the personal dates, a personal flag, an Adar choice and a description field, so the writer has two jobs. It must emit DESCRIPTION through TextProperty when an item's description is non-empty, so that escaping of commas and semicolons matches the summary. It must also supply the personal walk. CalendarItemsOfDay can build a one-day PersonalObservanceWalk itself, but doing that for every day of a span that may be years long is wasteful. It probably also loses the in-year state that marks a second observance. So I make one walk before the loop and pass it to every day.

When contents.personal is off, I give the walk an empty list. It then finds nothing and costs nothing. A test should check the uids, including the "-2" suffix for a second observance. It should check the all-day dates for Julian civil input and the escaped note. It should also check that personal items alone still count as exportable.